Encoding or decoding a whole radio image is slower than it should be. Every record a file or radio holds runs through every field and grid column in every settings form, even though only a handful of declarations touch any one record. On top of that, each walk builds a human-readable field name as a formatted string and then discards it, although only a locate walk ever reads that name. The bytes read and written must stay exactly as they are, and locating the field behind a byte must keep working. The aim is less work per record.

Today WalkSettingsFields takes a record number n and loops over every form from SettingsForms(), calling WalkField on each field and WalkColumn on each grid column. Each of those returns early unless the declaration's record part covers n. The cost is the whole table, once per record, and a file or radio has many records. Before it returns, WalkField also builds a name with PlaceOf and passes it to w.Names. WalkColumn formats a QStringLiteral with three args, WalkGroupList formats a name before its loop, and WalkTestChannels formats names inside its loop. Names only stores the string, and only a Locate walk ever asks for it afterward. Encode and decode walks therefore pay for string formatting they never use.

So there are two problems. The first is a linear scan per record when the mapping from record to declarations is static. The second is needless QString work. For the second, I'll have the walker expose a Locating() accessor over its existing locate state, and wrap every Names call in a check of it. That is simpler than making names lazy with a callback. Putting the guard at each call site also skips building the argument, which a check inside Names could not do.

For the first, I'll build, once and lazily in a function-local static, a table indexed by record. Each entry holds the fields and columns that take bytes of that record, in table order, so the walk order inside a record stays the same. A field counts if its codec kind is not None or it has a walk of its own. TextParts spans (maxLength + 15) / 16 records, mirroring the check in WalkField; other kinds take one record. A column counts only if it has a name and is TextEach, where it spans ref.count records, or has its own walk. A declaration with part.walk can touch any record, so RecordsOf gives it the full int range, and the fill loop clamps that to [0, kRecords). I'm choosing 64 records as the table size. Any n outside the table makes EntriesOf return nullptr, and the caller falls back to the old full scan, which is still correct.

The lookup must never drop a declaration that the full scan would have walked. WalkField and WalkColumn still run their own record checks, so including too much is harmless, but including too little loses data. That is why walk-owning declarations go into every record. The ordering also matters: within a record, all fields now run before all columns, where the old loop interleaved them per form. Since each record's bytes come from disjoint declarations this should not change output. Still, the case where a walk callback and a field share a record needs a look. Columns without a name are skipped in the index, and I need to check whether the existing loop also ignores them or whether WalkColumn relies on a name being present.

The function-local static is built on first use. It reads SettingsForms(), so those forms must be fully constructed by then, which probably holds since they are static tables. The initialization is thread-safe under C++11 rules.

Tests should encode and decode a complete image and compare byte for byte with the previous output. They should include text fields spanning several records, TextEach columns, the group list at records 12 and 13, and the test channels. A locate walk should still name each byte as before, including a multi-record text field and a byte no field takes. Finally, an encode walk should leave the name empty, which shows the guard holds.